The ConsolePrompt tests for editing and history each carry their own identical loop. That loop builds a fresh console per case, replays the keystrokes, and checks the resulting line and cursor position. The duplication makes the two tests harder to maintain and invites drift when a new table-driven test is added. I want the shared checking logic in one place, with every case and expectation behaving exactly as before.

Right now the Editing and History tests each define an array of EditCase entries. Each then runs the same body over the array: construct a DOZE::ConsolePrompt with nullptr, feed the strokes through press, and compare getCurrentLine() and getCursorPos() against the expected values. The strokes are streamed into each failure message. The two loops are character-for-character the same, so any tweak to how a case is checked has to be made twice. A third table-driven test would probably copy the loop again.

I'll pull the loop into a small helper placed just after the EditCase struct, and have both tests call it with their local array. I'm making it a template on the array size and taking the array by reference. That way the existing `const EditCase cases[] = {...}` declarations pass straight through with no size argument and no conversion to a pointer. It avoids switching the tables to std::vector or spelling out counts. Keeping a fresh console per case matters, because the history cases depend on starting with empty history. Keeping the stroke text in the failure messages keeps failures identifiable. The case tables themselves stay untouched. The test that checks what actually counts is that every existing case still passes with the same expectations after the move.